The config reply is built straight inside the ubus handler. It refreshes the wireless view, fills the shared reply buffer from the global AP list and sends it. That ties the "Device_List" document to ubus, to one buffer and to one list, so nothing can build or test the reply apart from the transport. The same thing happens in the other handlers. The wanted result is reply builders that only fill a given buffer from a given AP list, while the ubus output stays the same.

Today ac_get_config takes the ubus context and request. It calls refresh_wireless_view, initializes the global ac_reply_buf, and opens a "Device_List" array. For each ap_record on the global aps list it adds a table with the AP fields and radios, then closes the array and sends it through ac_reply_send. The document layout is sound. The problem is that building and sending are fused, so a test cannot check the document without a ubus request. Related files are getting the same split: settings storing, pwd status and diag are all moving away from their ubus handlers.

I am reducing the function to one that takes a blob_buf and a list_head and only builds. It initializes the buffer, iterates the list it was given, and closes the array. The local array cookie needs a new name because the list parameter now uses that name. The refresh call, the send and the status code move out to wherever the ubus method is registered. That caller probably still has to call refresh_wireless_view first, so the stats and ap_list includes can go from this file. Every caller needs a look. A test should build from a hand-made list, including an empty one, and check that the array and its per-AP tables match what ac_get_config used to produce.